Three places parse a numbered section or key name (discount sections, template sections, template keys) with their own rules for case, signs, leading zeros and the empty prefix. They should all accept exactly the one spelling the file writes for a non-negative index, and agree with each other.

Right now the discount reader slices off the prefix and runs from_chars on the rest. It then rejects anything that does not compare equal, ignoring case, to DiscountSection(index). The template list takes the name as already folded and checks its digits by hand for sign and leading zero. The combination plugin compares the key with std::to_string(index). They use the same idea three ways, and the template code depends on the name already being folded. I'd rather write one shared routine in Numbers, with the prefix compared through EqualsNoCase, which is why I include CodePage.h. It takes the rest only if from_chars reads it, the value is not negative, and the text equals std::to_string of that value. That last check alone rules out "+3", "-0", "01", trailing spaces and trailing text.

Each caller then just checks the index against its count. The template prefix becomes "TEMPLATE" so SectionOf can reuse it, and the combination keys pass an empty prefix. The name must be strictly longer than the prefix, so "TEMPLATE" and "" give nothing. A test table should cover both cases of prefix, the empty prefix, INT_MAX accepted and one past it rejected, signs, a leading zero, spaces, a non-digit, and a prefix that is one letter short.